The test that checks label cuts fall only between user-perceived characters uses samples from the middle of their Unicode ranges: e with a combining acute accent, and the German flag. An off-by-one at the edge of the combining-mark or regional-indicator ranges would go unnoticed. The samples should sit on those range edges so such a boundary mistake makes the test fail.

CutsFallBetweenWhatAReaderSeesAsCharacters feeds a list of character-like texts through the label forms and checks that no cut or piece splits one. Today the accented sample is e plus U+0301 and one flag is D E in regional indicators, both interior values of their ranges. If the segmentation code misclassifies U+0300, the first combining diacritical mark, or the regional indicators A or Z at the ends of their run, these samples still pass. I'll use e plus U+0300 (bytes CC 80) for the letter with a mark, and the South African flag, Z then A (F0 9F 87 BF, F0 9F 87 A6), so each end of the regional-indicator run appears. France stays as the other flag, so a pair of flags next to each other is still covered. I'm swapping samples rather than adding them because the list is probably combined pairwise into texts, so more entries grow the work quickly.

The comment above the test should say a letter with its grave rather than an accented letter. I should check how the segmentation code bounds these ranges. It probably uses inclusive limits, and the new samples are meant to catch an exclusive one. Nothing else in the test needs to change. The same assertions apply: every cut and every piece of a form stands between two of these characters.